On a Windows whose code page for non-Unicode programs differs from the display language, for example English Windows set to Japanese, the dialog's text is drawn and measured as mojibake. The icon-title font keeps a Western character set, while our text bytes are in the system ANSI code page. Text should render and measure correctly there, and Western systems should behave as before.

Today the layout code asks PlatGetIconTitleLogFont for a description and passes it unchanged to PlatCreateFont. It does this in two places, LayoutDialog and LayoutForDpi. TextOutA and GetTextExtentPointA convert bytes by the code page of the selected font's character set, and only DEFAULT_CHARSET stands for the ANSI code page. So when the description's lfCharSet names a Western set on a 932 system, every draw and measurement converts by the wrong page. The fix is to override lfCharSet with the set that TranslateCharsetInfo gives for GetACP before creating the font. If that lookup fails, DEFAULT_CHARSET is used. I put this in the platform layer as two functions. PlatSetLogFontCharset copies through a LOGFONTA, the same way PlatCreateFont reads the bytes, so the layout code never touches LOGFONT internals.

Both layout paths should share one helper so they can't drift apart. The simulator needs matching pieces. The charset byte has to go into the description. The font must remember its charset. The ANSI text calls should count conversions whose code page differs from the system one. A test should set code page 932 with an icon-title charset of 0 and check three things: the created font has the Shift-JIS charset, the misconversion count stays zero, and the count would be nonzero without the override. On 1252 the font's charset is ANSI, which matches that system page, so no conversion there counts as a misconversion.